When a video's index sits on a bad sector or on a network share that drops, probing the clip goes wrong. A read the disk refuses just once makes the clip fail. A read that keeps failing is passed off as a damaged or invalid video, or is measured at a wrong length. The wanted behaviour is this. A brief refusal that clears on a second read should cost nothing, and the clip probes at its full length. A refusal that persists should reject the clip as a disk error, with the system's reason ("Input/output error") and marked as one that may read again.

Today probe opens the clip with openMediaFile and hands the resulting context to endsBeforeItsIndex, checkStartTime, lengthFromStart and pixelAspectOf. libav does the reading itself. When a read() fails partway through the index, libav probably treats the short data as a damaged file. What the user then sees is either invalidVideo, or a length measured from a truncated index with nothing to say the disk was at fault. A transient refusal gets the same treatment as real damage.

I want the reads to go through a descriptor the probe owns. A wrapper, RetryingMediaFile, owns the file and exposes context(). Its reads retry a refused read, and when a read still fails the wrapper remembers the errno instead of hiding it. The alternative would be to keep openMediaFile and pick apart libav's error codes afterwards. That can't work, because libav often doesn't return an error at all for a short index; it just builds a smaller one. So the failure has to be recorded at the read layer and checked after the stream has been read to its end, which happens inside lengthFromStart. Right after that call I take the stored failure with takeFailure(). If there is one, I throw VideoReadError using libavReason(AVERROR(failure)) and the refused flag. This check has to come before the duration sanity checks, so that a bogus length from a cut-short read is never reported as an invalid or implausible video. Since ctx becomes a raw pointer owned by the file object, the .get() calls go away.

The test needs a faulty-disk preload that fails reads over the second half of the index. It should run for both index-at-front and index-at-back clips. With permanent failures the probe must throw exactly "Cannot read video file <name>: Input/output error" with refused() true. With a single failure it must accept the clip at about 2 seconds.